When a soft instrument such as a recorder or a voice plays the same pitch twice in a row, the two notes come out as one. The short gap between them is half filled by the release and the room, so the level never drops sharply. It sags over tens of milliseconds and slowly comes back. The existing dip detection is built for brief notches and misses this. The analysis should notice these slower sags between repeated same-pitch notes so they can be told apart, because merged notes make transcriptions of such players wrong.

Right now the constructor calls ReadLevels, which fills each frame's fLevel. FindNotches then works from the sub-frame part sums and records in fDip how far the level sank for a moment below the sound on either side. That catches the sharp break of a plucked or tongued attack. A recorder or voice repeating a pitch gives no such notch, though. The gap is smeared out over several 10 ms frames. The pitch stays the same, so nothing else in the frame data marks the boundary.

I'll add a separate per-frame measure, fSag, and fill it in a new FindSags that runs right after ReadLevels, since it only needs fLevel. Stretching the notch windows would blur what fDip means, and frame levels are already fine enough for a sag lasting tens of milliseconds. For each frame I take the loudest level 40 to 80 ms before (kSagBefore of 8 frames) and 50 to 100 ms after (kSagAfter of 10). The later window is wider because the level comes back slowly. I use the smaller of those two peaks as the reference and store how far the frame sits below it, never negative. Taking the minimum means a note's start or its fade-out, which is loud on one side only, gives nothing. Taking the loudest frame rather than an average keeps the half-filled gap from dragging its own reference down. Frames too near either end for both windows to fit keep zero, and a recording shorter than the windows simply skips the loop.

Whatever splits notes still has to read fSag and pick a threshold, probably next to where fDip is used. That needs a look. A test should build two same-pitch tones with a partly filled gap of a few hundredths of a second and expect a clear fSag there. It should also check that a lone onset, a lone fade-out and the edge frames stay at zero.